Tests of the recording camera can only check what GStreamer's discoverer reports about a clip, such as its streams and caps. They cannot look at the decoded frames or audio themselves. Tests need to read back and inspect the actual decoded content of a recorded clip, so they can confirm that it really holds what was captured.

The fixture header today declares a ClipFacts struct and a discover function that summarizes a file through the discoverer. Nothing in it gives a test the decoded samples, so a test has no way to check pixels or audio values in a recorded clip. I am adding a helper declaration, eachDecoded. It takes a path, a pipeline fragment for the decoding, and a callback that receives each GstSample with its buffer already mapped. The header then needs gst/gst.h for those types and <functional> for std::function. Taking the decoding as a string lets each test pick its own demux, decode and convert steps, so the fixture does not have to guess every format.

The implementation goes next to discover. It builds filesrc, then the decoding, then an appsink with sync=false and max-buffers=8, and pulls samples with a 30-second timeout until none come back. Because max-buffers is bounded, the decoding waits for the test's callback, and the header comment says so. A failed parse has to show up as a gtest assertion failure together with the parser's error. The callback must only read the map, since the buffer is unmapped once it returns. Tests should pin down the number of samples and their content.